The self-update job still depends on the whole window host object, even though it only needs three things from it: a place to report progress and errors, the local database connection, and whether the daily run is going. The other jobs are being moved to take only the narrow roles they use, and this job should follow so that it can be built and tested with just those pieces. Its behaviour must not change. Its comments should also stop claiming that the daily run holds the parameters row, since that is no longer true.

Today TAtualizacao keeps a TJob_Host reference and uses it in three ways. It calls Host.Flags().Executando_Acoes_Diarias in ttMeuIpTimer to skip the check while the daily run is active. It calls Host.Db_Local() for the connected test and for its own Versao_Tessovarin query. It calls Host.DisplayErro and Host.DisplayTarefa for reporting. The daily-actions job is being changed to take a TPapeis_Job bundle plus the window's scheduler, TAgenda_Tarefas, and the replication pass a TPapeis_Job bundle, instead of the host. This job should match so that the whole host no longer has to be passed around.

I will have the constructor take TPapeis_Job, a const TAgenda_Tarefas&, the FTP client and the settings. It will store only the Relato and Base_Local references from the bundle and keep the Agenda reference. I prefer this to storing the whole TPapeis_Job, because these members name exactly what the job uses and leave no door open to other roles. The Agenda is const because this job only reads Executando_Acoes_Diarias(). TAcoes_Diarias takes its Agenda as non-const, which makes sense because it is the one that sets that state. The header must now include Agenda_Tarefas.h and Job_Host.h instead of forward-declaring TJob_Host, because TPapeis_Job is taken by value. The source file can drop its own include of Job_Host.h, since the header now brings it in.

The comments need correcting. The daily run now gets its parameters row passed in as an argument (Realiza_Backup receives the DataSet), so the old claim that it "holds the parameters row" is stale. What still blocks the check is that the daily run may hold the FTP client while it pumps events. The check itself is unchanged: it skips while the daily run is executing or the FTP client is in use. The private query of sis_Parametros stays, because the shared parameters query may be busy in a job that pumps events.

Whoever constructs TAtualizacao, probably TMainForm and the tests, must now pass the roles and the scheduler. Tests should pin three things:
- the check is skipped when the scheduler reports the daily actions running, and also when the FTP client is busy;
- a disconnected local database returns false without touching FTP;
- a missing public key produces exactly one DisplayErro through the reporting role per refused version.